The address window has no way to record an address's e-invoice details, namely its e-invoice mailbox and buyer reference. Without them, electronic invoices cannot be addressed correctly. Users want to open and edit these details from the Address menu. As with every other change to an address, this should only be possible while editing is allowed.

Today the Address menu of TFAdr offers only New, Delete and Save. After a separator comes the checkable "Bearbeiten erlauben" toggle. The e-invoice data does not fit into the existing fields, so I give it a dialog of its own, TFERechnung. I add an "&E-Rechnung..." action after Save, plus a ERechnung1Click slot in the header next to Speichern1Click. This follows how the other menu actions are declared and wired in buildMenus. A dialog keeps the main form unchanged.

The slot follows the existing rules. If m_editing is false, it shows "Bearbeitung ist gesperrt!" and returns. Otherwise, inside guarded, it does nothing when dataa->Adress is empty. It calls CheckBrowseMode first, so a freshly inserted address is saved and has a number before data is stored under it. Tests should pin down three things: the locked case shows the message, the empty dataset is a no-op, and an unsaved new address is posted before the dialog opens.